There are two separate RGB-to-BGRX row converters in the image decoders. The raw-strip TIFF path has a fast word-at-a-time version. The plain-RGB TIFF path converts byte by byte. They can drift apart, and the plain path misses the faster conversion. I want a single shared converter, with the same output, used by both decoders.

At the moment the raw-strips file has its own `rgb_to_bgrx`. It copies four bytes at a time with memcpy, byte-swaps them and shifts right by 8 to get B G R 0. It reads the last pixel byte by byte, because nothing may follow it in the row. The plain-RGB decoder has a second `rgb_to_bgrx` that writes each byte one at a time. Both produce the same layout, so one routine will do. I'll move the fast version into the shared helpers next to `clear_fourth_bytes` and declare it in that header with the comment "Pixels of bytes R, G, B to the bitmap's B, G, R, 0." It takes `int width_px` to match the helpers' convention. The shared file has no local `store`, so it gets a small memcpy lambda. The `<bit>` include and the little-endian static_assert go with the function. The raw-strips file then drops `<bit>`.

Both callers now cast their `std::uint32_t` width with static_cast<int>. The guard becomes `width_px <= 0` so that a negative width returns early instead of writing anything. Any width that fits in an int keeps the old results. Width 1 should take only the byte-wise tail. A test should check a few widths, including 1 and 2, against a plain per-byte reference. It should also check that with the input sized exactly to 3×width, nothing past the end is read.